Window commands and init errors are plain ints, so any number can be bound to a key or compared against LastCommand(), and call sites pass magic literals like 200 or compare InitError() with 0. Commands and kit errors should have distinct types, so mix-ups stop compiling and code reads by name.

Today Window::BindKey takes an int, LastCommand() returns an int, and InitError() returns an int where zero means success. The Command enum exists but is unscoped over int, so its values convert freely to int. I am moving the commands into their own header, kit/commands.h, where Command no longer converts to int on its own. I am also giving InitError() a KitError type with kErrNone, kErrNoRoom and kErrOffScreen. SetLastCommand(int) goes away. Places that need the raw number, such as the help window's "above 199" test on a binding, go through NumberOf.

After this, callers that pass bare integers no longer compile. The browser test that binds Alt-X to 200 has to spell it Command{200} and compare LastCommand() with Command{200}. The same applies to the help index's private kCmdHelpBack, to `!= 0` checks on InitError(), and to `int c = ...LastCommand()` locals in the memo, entry-form and report code. Tests should still check that Alt-X ends Process with that command, and that help runs with topic 52.